Every SIMD-accelerated entry point repeats the same AVX2 dispatch boilerplate: a compile-time guard, a runtime CPU check, a call to the vector version, and an early return. The copies differ slightly in form, and some conditions are mixed with the CPU check, which makes them easy to get wrong. I want each dispatch to be a single uniform line with unchanged behaviour.

Today each dispatcher, such as CopyPixels and MaskedCopyPixels here, wraps a block in QM_HAVE_AVX2. Inside, it checks a precondition together with CpuHasAvx2(), calls the Avx2 routine, and returns. Elsewhere the same idea appears as a single "if (CpuHasAvx2()) return X(...)" line, and WarpStreamDone even calls without returning. The conditions vary: CopyPixels requires !req->convert, and MaskedCopyPixels requires req->convert == QM_CONVERT_NONE. I plan to use two macros, probably defined in a shared header that still needs checking. QM_AVX2_RETURN(call) is for the unconditional case. QM_AVX2_RETURN_IF(cond, call) is for a precondition. When AVX2 is not compiled in, both must expand to nothing, so the scalar path remains.

The macro has to work for both void and value-returning callers like WarpLastRow and RenderDistortion. So it probably expands to a plain "return call;", which is legal in a void function when the call is also void. The precondition should be evaluated the same way the old code did. Tests should compare the AVX2 and scalar output with conversion on and off, and should also build without QM_HAVE_AVX2.